Scheduled and manual backups of IMAP accounts sign in only with the stored, encrypted password. Mailboxes at providers that want browser sign-in, such as Microsoft or Google, cannot be backed up this way. When such a sign-in fails, the recorded job error gives the user no way to fix it. The backup path should sign in to an account however that account is set up to sign in, the same way the other mailbox tools do. When signing in fails, the recorded error should carry a link that lets the user sign in again, if one applies.

Today run_backup builds its own credentials. It decrypts imap_pass_enc with crypto::decrypt_password and turns an InvalidToken into a German message telling the user to re-enter the password. It derives the TLS policy from imap_security and imap_cert_sha256 via connection::tls_policy and places that policy in a copy of request.options. It then passes host, port, user and password separately to imap_import::import_account. load_imap_account selects those columns by name, along with id, display_name, email, imap_security and imap_cert_sha256. So the backup can only ever do a password LOGIN, and the way a stored account signs in is worked out here, separately from the mailbox tools.

The shared piece is mailbox_session. Its account_login(row) yields whatever import_account needs to open the session: password or provider token, plus TLS. Its ACCOUNT_COLUMNS names the columns that row must carry. I use both rather than extending the local decrypt block with a token branch, because the quota, cleanup and empty-folder routes are moving to the same call. Keeping a second copy of the account-to-login logic here would drift. It follows that load_imap_account builds its SELECT from display_name, email and ACCOUNT_COLUMNS. I need to check that ACCOUNT_COLUMNS includes id, since run_backup still reads account.integer("id"). The crypto and connection includes and UNDECRYPTABLE_PASSWORD_MESSAGE go away here. Probably mailbox_session produces an equivalent message for an undecryptable password; I should confirm that instead of assuming it.

import_account's documentation says the options' tls is not used when `open` signs the session in. So I pass request.options unchanged and drop the local `connected` copy. The cutoff date, keep_on_server, progress and the cancel pointer pass through as before.

For failures, the catch block still logs with jobs::causes_of and stores e.what() as outcome.failure. jobs::record_error now also receives mailbox_session::sign_in_url_of(e), so a job that fails for lack of a valid provider sign-in can offer the user a way back in. That requires record_error to accept the extra argument. It should tolerate an empty string for ordinary failures, which is probably what sign_in_url_of returns when nothing applies, judging by how the mailbox-tools route checks for empty. The early return on cancel.is_set() is unchanged. Account lookup by id still goes through the same tenant and source_type filter, with ORDER BY id LIMIT 1 when no id or id 0 is given.

Tests should cover several cases. First, a password account still backs up with its stored TLS settings, not the request's. Second, an account with an undecryptable password yields a recorded failure whose text tells the user what to do. Third, a provider-token account signs in without touching imap_pass_enc. Fourth, a sign-in failure for such an account records the job error together with a non-empty sign-in URL, while an unrelated failure records it with an empty one. Finally, a test should pin down that load_imap_account still returns id, display_name and email.